Turning a bill's RTF texts into plain text does extra work for every control word that carries a number. It should be faster, but the results must not change, including for a number too large for a long and for a lone "-" after a word.

Today the parser copies each control word's parameter into a new std::string. It compares that copy with "-" to reject a bare minus sign, then hands it to std::strtol. That is one copy per numbered word, and there are many such words in a bill. I want to read the digits straight from the string_view with a small loop, and use the sign character I have already seen. To keep the old meaning, the loop has to saturate the way strtol does: LONG_MAX on overflow, or LONG_MIN when the number is negative. A "-" with no digits after it must still count as no parameter.

The risk is that these two edge cases drift without anyone noticing, so the tests should pin both down. A huge \bin count should clamp rather than wrap. It probably swallows everything after it, which leaves only "a". "\uc-" followed by a blank should give no parameter, and the text should read "ab". With both cases in the test, strtol and <cstdlib> can go.